Carts with a real-time clock (types 0F and 10) are not handled properly. Writing 08–0C to the RAM-bank register is treated as a RAM bank, so clock traffic corrupts the save RAM. The accurate machine also cannot see a trailing partial ROM bank, and its save state duplicates the cartridge bank registers. The fix should keep saves intact, restore full ROM visibility, and round-trip the clock through save states.

Today load_cartridge copies bank 0, reads the header, spreads the ROM banks and powers on. The bank register path masks every 4000–5FFF write to two bits, so a clock select of 08–0C on an MBC3 aliases onto RAM banks 0–3. The accurate machine keeps its own bank record that duplicates ram_enable, rom_bank and so on. I want the cartridge slot to own those banks. That means the loader must say the slot is not yet in use, so peek_byte reads plain memory until the accurate machine takes the cartridge up. It must also hand over what spread_rom_banks probably drops: the count of whole 16 KiB banks, at least 1, and the shorter tail padded with FF, which the slot reaches as the next bank.

An edge case is an image smaller than one bank. There whole is 0, so the tail size is forced to 0 and rom_banks_loaded is 1, since bank 0 already holds it. Reset must clear clock_selected, or a previous cart's selection would keep blocking A000–BFFF. A test should pin down that writing 08 then storing to A000 leaves cart RAM untouched and reads FF. It should also check that writing 00 restores access, and that an image of one bank plus a few bytes gives rom_banks_loaded 1 with an FF-padded tail.